The unzipper can only restore an entire backup. Users want to pick specific files, search for them by name and restore just that selection. The summary should report how many of the backup's files were restored. All of the new messages need to be translatable like every other main-window message.

The main-window message table, kMainWindow, is a fixed-size constexpr std::array of 59 string_views. Its last entry is the "Check stopped" text. The new file-selection work needs several user-facing strings. One is a progress/status line of the form "%1 of %2 files, %3" for what is chosen. Another reports how many files match a search. There is also a "Searching..." indicator and an error for a search pattern that can't be used. Finally, a restore summary counts against all backup files, which probably backs RestoredChosenSummary with its backupFiles argument. So I append these five strings to the end and raise the array size to 64.

I append rather than insert because the entries are probably looked up by position. Inserting in the middle would shift existing indices and break current lookups and translations. The declared size has to be at least the initializer count. The %N placeholders must line up with how the callers fill them; the restore summary has six. The new choose-files form also gets language-resource settings elsewhere. A test should check that each new index returns the expected text and that existing indices are unchanged.